The comments around the seen sets and the shared state handle are out of date. They still call weighted best-first a "handle-based" engine sharing StateRef handles, but it now keeps its states in a StateStore. The comments should say which engines actually do what, so readers are not misled.

Today the comment on SeenSetKind calls enforced hill-climbing, weighted best-first and multi-queue "the handle-based engines". The comment on StateSeenSet speaks of "a handle-based engine" without naming any. In the other file, the StateRef comment says the open lists and seen sets of "the informed engines" share one state. Weighted best-first search now keeps its states in a StateStore instead of StateRef handles. So these words wrongly put it among the handle users. The SeenSetKind choice, though, probably still applies to all three engines, since seen_set_kind is a plain function of is_temporal and weak_equality.

So I name the three engines on SeenSetKind without the "handle-based" label. On StateSeenSet I name only enforced hill-climbing and multi-queue. On StateRef I add a note that weighted best-first uses a StateStore. This touches comments only, so no behaviour changes and no test is needed. I should still search the rest of the project for other "handle-based" or "informed engines" wording that now misleads.